The print preview writes its page files as PPview<n>.bmp straight into TEMP, and closing it deletes every PPview*.bmp found there. That overwrites and deletes files written by another running copy or by the user. Each preview should keep its pages apart and clean up only its own.

Right now clsMultiPgPreview::pStartDoc works out TempPath on its own: TEMP, or QDir::tempPath() when TEMP is empty, followed by "/". FrmMultiPgPreview computes the same path in Form_Load. Form_Unload then deletes every PPview*.bmp in that folder, including files it never wrote. Both sides share one flat folder with fixed names, and that causes the collisions.

I'll have the window create its own folder inside TEMP with QTemporaryDir, turning auto-removal off because the window decides when the folder goes. The report class then asks the host for that folder through PageFolder() instead of working out the path itself. The window writes pages through SavePage and records each path it saves, so cleanup deletes only those files. It then removes the folder with rmdir, which fails and leaves the folder in place if anything is left in it.

If the folder cannot be made, TempPath stays empty and saving is skipped. The destructor also calls cleanup, so pages do not linger if the window is destroyed without unloading.

Tests should place foreign PPview0 and PPview7 files in TEMP and then check three things:
- the preview's folder sits directly inside TEMP;
- the foreign files survive unchanged;
- the page files are found by searching subdirectories.